Devices stacked on a captured device, such as VLANs or bridge ports, and kernel tunnels whose packets leave as outer packets on another device, currently show as plain Ready, Failed or Down. That hides where their traffic is actually counted. The device list should say which device counts each one, so users can see why it has no capture of its own.

Today the device state enum ends at Ready. The refresh judges each listed device on its own and only reports Loopback, Down, Excluded, Failed, Stopped or Ready. A VLAN or bridge port stacked on a captured device gets a state of its own, even though its frames are counted on the lower device. A tunnel's packets are already counted as the outer packets on the device they leave through. To show this, I am adding two states at the end of the enum. Stacked means the device sits on a captured device. Carried means it is a kernel tunnel. I reuse strError to name the related device instead of adding a field, because the devices message already carries that string. A tunnel that is not bound to a device leaves strError empty.

Judge then has to look at the whole listing rather than one device, because it needs to name the lower device. Appending the new values keeps the existing numbering, but the decoder's range check must now accept values up to Carried. A test should round-trip a Carried state together with its device name, and should refuse the value Carried plus one. The comments on strError should describe its new uses.